When a recorded run fingerprint does not match, working out what differs re-hashes both sequence sets for every alternative option tried. For large sets this is slow, and a folder set's files get read one at a time. The explanation should come back without hashing the sets again for every try.

RunDifference tries one variation of the options after another through the madeWith lambda. Each try calls RunFingerprint(set1, set2, other), which starts a fresh FingerprintHash and runs AddSet over both sets before it mixes in the options. So every model, and every other option tried, walks both sets again. The set part of the hash never changes between those tries. I'll compute it once with SetsHash(set1, set2) before the lambda and hand that hash to the RunFingerprint overload that takes a FingerprintHash by value. Passing it by value lets each try add its options to its own copy.

The swapped-order check needs SetsHash(set2, set1), since order matters in the hash. Splitting the function this way keeps the three-argument RunFingerprint giving the same digits, and that is what a test should pin down. RunDifference should also still report the same explanations. Other callers that loop over options may want the same treatment, and that still needs a look.